The layout of a content store, with chunks under "chunks/xx/digest" and the manifest at "platform/latest.json", is spelled out by hand in the installer's URL builders and again across several tests. Publishing, installing and the tests should all take it from one shared description, so the copies cannot drift apart.

Right now Installer::manifest_url formats "{base}/{platform}/latest.json" inline. Installer::chunk_url builds "chunks/{first two chars}/{digest}" and then adds the base in front. The tests repeat the same strings literally: "linux/latest.json", "chunks/" plus a hash prefix, and "/chunks/..." URL paths. If the publisher or the installer ever changed the layout, the others would probably keep passing against a stale copy. I want a small store module that returns the relative, slash-separated paths. The same text then works as a path under the store directory and as a URL suffix after the base plus "/". That is why I return relative paths and not full URLs: publishing joins them to a directory and the installer joins them to base_.

The installer then only prepends base_. digest.substr(0, 2) keeps its current behaviour, including for very short digests. The tests that name the manifest path or chunk URLs should switch to the shared functions. Their helpers all_files and digests probably move into a shared test-support header. The tests should still pin down that published objects sit exactly at those paths and that the installer requests exactly those URL paths.